Checking whether the Scenario, Protocol or Test tab is open relies on the order of the `Place` values matching the order of the `Tab` values. If either list is reordered or gains an entry, the wrong tab caption is checked without any warning. Each place should map explicitly to its own tab.

In `placeOpen`, the `ScenarioTab`, `ProtocolTab` and `TestTab` cases share one return. That return subtracts `Place::ScenarioTab` from the place's integer value and casts the result to `Tab`, then passes `TabCaption` of that tab to `tabOpen`. It is correct only while the three places are contiguous in `Place` and line up with `Tab::Scenario`, `Tab::Protocol` and `Tab::Test` in that same order. Inserting a place between them, or reordering `Tab`, silently checks the wrong caption or produces an out-of-range `Tab`. The compiler catches neither.

I could add a static_assert on the enum values, but that keeps the coupling and only documents it. I prefer giving each case its own return with the named `Tab` constant, which costs one extra line. The `ReportTab` case already uses a literal caption and stays the same. A test should confirm that each of the three places reports open only when its own tab's caption is the active tab.